The line-data tests only check that the ported line text is well formed: stations, curves, classes and counts. Nothing checks what happens when that text goes through the real compiler together with the train data. A regression in how name boards are placed on the grid, how the repeat record is filled, or how progressive-kilometre changes are stored would go unnoticed. I want an end-to-end test in the same suite. It should compile the ported line and train for the ported scenario and pin the grid and record contents that the simulation depends on.

The suite currently asserts only over the text returned by dati_linea(), line by line. That catches typos in the ported data, but it never runs the data through memorizza_dati. I still need to confirm that memorizza_dati is the real entry point. I also want to check that fonte_in_memoria lets me seed both the line and the train sources, and that modello exposes the table (tabella), the grid (celle) and the error fields. With the compiler, driver, model and train-data headers included, I can build a modello with scenario_portato and treno_portato and set j to 1. I put dati_linea() and dati_treno() into an in-memory source and compile.

The first thing to assert is success. I check codice_errore is zero and stream the error position and line so a failure points at the bad row. I also check that the line source is no longer present afterwards. That suggests the compiler consumes it, though I should confirm this is intended behaviour and not a side effect. Then I pin the overall shape: ultima_cella is 4480 and the route record ends at 217000. The train repeat record starts at 4900, ends at 215000, with posizione 9.

The more fragile parts are name boards and progressive changes, so I use small tables instead of repeating assertions. For the boards, records 80 and 79 carry the triple "DOPPIO / BIVIO / NOMENTANO" text at cells 125 and 126. Records 78 and 77 carry "BIVIO / ORTE SUD" at cells 1296 and 1303. Each cell must be tipo_cartello with valore_1 pointing back to its record. I add a comment that a board sits one cell past the cell of its position. That off-by-one is exactly what a refactor could silently break. For progressives, the three records voce_progressiva_tre, _due and _uno hold the change position in inizio and the new value in fine. Their positions are 135000, 115600 and 104700, with values 20000, 0 and 20000. Each must have posizione 0. Listing them in descending record order matches how they appear to be stored, but I should double-check that before relying on it.

These expected numbers have to come from a trusted reference run of the compiler, not from reasoning about the code. Otherwise the test just mirrors whatever the current output happens to be. Every loop assertion streams the record or cell index, so a failure names the entry. No production code needs to change for this. It is a pinning test over existing behaviour.